The ethernet test support carries its own helper for a loopback port that refuses connections, standing in for a PLC that is down. Other test code probably needs the same thing, so it should come from one shared place instead of being kept as a copy here.

Today `RefusingPort` takes a loopback port through `BoundLoopbackSocket` and binds it without listening. A connect to that port is refused at once, and because the socket holds the port for the helper's lifetime, no parallel test can take it. The destructor closes the socket. As far as I can tell, its only user here is `APlcThatIsDownFailsWithinTheConnectTimeOut`. A refused port is not specific to ethernet links, so I expect it lives better in a small shared helper that the link tests include. I'll drop the class and its constructor and destructor from this support code so there are no two copies.

The easier alternative would be `FreeLoopbackPort`. I won't use it, because it releases the port, and another test could bind it before the connect. The replacement has to keep the same semantics: bound, not listening, and held until it is destroyed. `BoundLoopbackSocket` has to stay, because `SilentListener` still uses it. The down-PLC test should still pin down that a refused connect fails within the `connect 200` timeout and does not hang.